When a compiled run reaches an append or append/only into a block with no spare room at its tail, or an append of text to a string that the in-place path refuses, the fast path gives up on the whole statement. These are common appends, and they should stay on the fast path. They should grow the series exactly as the action would.

Today run_series_change calls change_in_place or change_kept. If either refuses, it returns false. site_of refuses an insert, append or append/only into a block when the buffer lacks room for one more cell. A string append fails when there is no room or the target string is narrower. So one full buffer throws a whole statement off the fast path. I want a header entry that only makes room, as the block module's append grows it. After that the change is retried exactly as before, including the put-back case. Text gets its own entry that calls the string module's append. It bails out if the string is owned, since an owner has to hear about its changes. The block entry returns false and does nothing unless it is the room that is lacking.

Growing the buffer can collect. So change_with_room has to check may_collect first, and it has to re-find the context values with bases_current afterward. Pulling make_tail_room out of append_one keeps both paths growing by the same doubling. Exceptions from growth become a plain refusal. Tests should cover appends that cross a capacity boundary and compare the result with the interpreted action. They should also cover put-back append into a full block, text into a narrower string, and an owned string that still falls back.